The sources no longer match one consistent layout. Include blocks are out of order: in this file "job/split2.h" sits after the web headers. Some long expressions and calls overrun the line-width limit or wrap unevenly, and initializer tables are not column-aligned. This spreads to several files, including tests and the job and web code. Because of it, every real edit comes with unrelated whitespace churn, which makes reviews noisier. The wanted result is the whole tree brought into the project's formatting style, with no change in behaviour.

The layout of this file drifts from the style used elsewhere. "job/split2.h" is included after the web headers, which breaks alphabetical order within that block. The ternary in titleOf that picks between split2 and std::nullopt puts its continuation lines at a shallow indent, not aligned under the initializer. The entities table in decodeTitleEntities pads its first row's columns differently from the second row. In renderAlbum, the BytesToBstr(GetBody(...), "gb2312") call is wrapped mid-argument-list, when the whole call fits on one line after breaking at the assignment.

I am treating this as a formatting pass. The other touched files show the same kinds of fixes: sorted includes, one-line accessors, aligned initializer lists, and long stream or connect calls rewrapped. So I apply the same mechanical layout to this file and do not hand-edit it any other way. Hand-tuning here would just drift again the next time the formatter runs. Every token stays the same. The include moves within its block, and the ternary, the entity table and the GetBody/BytesToBstr call keep their exact contents and order. The one thing I check is that moving split2.h does not depend on some earlier header declaring something first. It is a project header with its own includes, so the order probably does not matter, but it needs to build to be sure.

Since behaviour does not change, no new test is needed. The existing suites, including the command and fetch tests that get the same treatment, should build and pass unchanged. I will also confirm that a second formatter run produces no further changes.